The lister and the copier each work out for themselves what to print when a wildcard matches nothing: "matches no file", or the system's reason when the folder cannot be read. That choice is made twice and could drift apart. The two programs should share one definition so they report the same message for the same problem.

Today the header exports the constant matchesNoFile next to expandWildcard. Both operandPaths in the lister and takeImage in the copier build the same expression after an empty result: if why.code is nonzero, reasonFor(why), otherwise matchesNoFile. That logic belongs with expandWildcard, because only it knows what an empty result with an unset why means. I will replace the exported constant with a declared function, reasonNothingMatched(why), which returns a std::string. Callers pass .c_str() to reportFileProblem. The string lives until the end of the full expression, the same as the old reasonFor temporary.

In the implementation file the constant moves into the anonymous namespace. The function has to build on every platform, not only Windows. So I narrow the _WIN32 guards: the includes get their own block, isDotOrDotDot and isNoMatch are guarded again inside the namespace, and the new function sits outside any guard. I still need to check that the includes reasonFor needs are reachable on POSIX. A test should cover both branches: a zero code gives "matches no file", and a nonzero code gives the same text reasonFor gives.